Several source files no longer match the project's formatting style, so a formatter check or reformat run flags them. One example is a benchmark loop that starts sound on every effect channel: its whole body sits on one overlong line. These files should be brought in line with the formatter so formatting noise stops showing up in unrelated work. Behaviour must stay the same.

In the mixing benchmark, the loop over channels 2 up to kSoundChannelCount plays "fx.wav" on odd channels and "fx22.wav" on even ones, with a pan of ch * 1000 - 4000. Loop header and body are one line, well past the column limit the formatter applies elsewhere. The same kind of drift shows up in other files: overlong initializer lists, hand-aligned tables whose padding the formatter rewrites, trailing comments with extra padding, and a namespace close with no "// namespace plat" comment. The cleanest fix is to take whatever the formatter produces rather than hand-tune each spot. Hand alignment would just drift again.

For the benchmark, the formatter puts the loop body on its own line under the for, with no braces. Arguments, channel order and pan values stay exactly as they are. This is whitespace and comments only, so no new test is needed. What matters is that the build still passes, the existing tests and benchmark behave as before, and a formatter check comes back clean afterwards.